The sources use two brace styles. Function bodies and constructors open their brace at the end of the signature line, and long calls and initializer lists are wrapped by hand in different ways. The benchmark for the live display shows this, and so do the display code and its tests. Reviews pick up layout noise, and anyone running the formatter gets unrelated churn. I want these files brought to the project's single house style: function and constructor braces on their own line, and long lines wrapped to the configured width. Behaviour, benchmark registrations and arguments must not change.

In this benchmark file, every function puts its opening brace on the signature line. That covers the Screen constructor, ViewFor, BM_DirectionWindow, BM_DirectionWindowDrawingOnly and main. The LiveDisplay construction inside Screen is also wrapped by hand, with its arguments aligned under the opening parenthesis across three lines. The related display source and test files have the same habits. Hand-aligned initializer lists in the Rig and HostRig constructors put one member per line, and ProcessCpuMs is a three-line function with a single return statement. I want all of these to follow one mechanical style so the formatter agrees with what is committed.

The style I'm applying puts a function's or constructor's opening brace on its own line. Struct bodies and control statements keep theirs attached, as the unchanged Screen struct and the if in main show. Long argument lists break once after the opening parenthesis and are packed up to the column limit instead of being aligned. Initializer lists are packed onto as few lines as fit. Trivial one-statement functions may collapse onto one line, and an empty constructor body becomes an empty braced block on its own lines. I'm not hand-editing toward a guessed look, because that would drift again. The point is that a formatter run leaves these files unchanged. The brace placement here does not touch namespace braces, the BENCHMARK macros or the anonymous namespace.

Nothing semantic may move. The LiveDisplay call keeps the same arguments in the same order, including the '.' separator and the four meters. The benchmark arguments 30, 60 and 120 for the full window, and 30 and 120 for the drawing-only case, stay the same, as does the offscreen platform default in main. No new test is needed. The existing display and host tests plus the benchmarks should build and run exactly as before, and running the formatter in check mode over these files should report no differences.